Shader draws from static vertex buffers currently re-decode and re-upload their vertex data on every draw, and the benchmark cannot see how much GL work a frame does. Cache decoded copies per static buffer, and report per-frame draws, state changes, state resends and uploaded kilobytes, so the cost of the OpenGL back end can be measured and reduced.

Static vertex buffers will now carry decoded float4 copies of their shader inputs, each in a GL buffer of its own that hangs off GlBuffer. In this file, DestroyBuffer binds the context and deletes the buffer name, and UploadBuffer binds and writes the data. Neither one knows about the copies. Any copy made from the old bytes goes stale once UploadBuffer writes new contents, partial writes at an offset included. DestroyBuffer would leak the copies' GL names. So both paths call GlDropConvertedCopies right after GlContextBind, because deleting GL names needs the context current. In DestroyBuffer that call goes inside the open_ check, next to DeleteBuffers. I drop the copies on every upload rather than comparing ranges, since uploads to static buffers should be rare.

UploadBuffer is also the place to count bytes sent to GL, so it adds size to gGlCounters.uploadedBytes after the early return for size zero. The conversion scratch path counts its own bytes elsewhere. A test should show that a copy disappears after an upload and after destroy, and that uploadedBytes grows by exactly the size written.